Pressing the standard help key (F1 on most platforms) in the Qt main window does nothing today. Users expect that key to open the user guide, as desktop apps conventionally do. The main window should respond to the platform's help-contents shortcut by opening the guide.

MainWindowWidget's constructor builds the client area with the ROM list, the output pane and their labels, fixes the window size, and focuses m_romList. Nothing in it listens for a help key, so F1 is either swallowed by whichever child has focus or ignored. Opening the guide from a key therefore needs something at the window level that does not depend on focus. A QShortcut parented to the window, with the default window context, does that, and QKeySequence::HelpContents maps to the platform's help key instead of a hard-coded F1. I connect it to an OpenUserGuide helper, probably a free function declared in platform/qt/user_guide.h, so any other entry point can share the code that opens the guide.

I put it in the constructor before setFixedSize. The menu bar may already have a help item; if that item also binds HelpContents, the two would clash as an ambiguous shortcut, so that needs a check. A test should confirm that pressing F1 with the ROM list focused opens the guide exactly once.